The file-system phase of volume analysis has gaps. Once the FAT analyser runs, files it finds carry no type from the application catalogue. The folder and file counters are updated while other threads may be touching them. Analysis of a FAT volume should classify its finds by catalogue type. The counts should stay correct and be logged correctly at the end of the phase.

Today AnalyseFileSystem resets FsFolders and FsFiles with a chained assignment, clears FoundTree, sets the drive root id and inserts the root item. It does not give the tree any way to look up file types, so finds from the file-system analyser arrive without classification. The counters are becoming std::atomic in the class declaration, probably because the FAT analyser the factory now creates can bump them while other code reads them. The chained assignment on atomics works, since an atomic assignment returns the stored value, but I split it into two plain stores.

Passing atomics straight into the variadic Log().MessageId would not work, so I pass FsFolders.load() and FsFiles.load() explicitly. For typing, I hand the tree the catalogue through SetTypeLookup(&AppCatalogue()) right after the reset and before anything is inserted. That way every find, including the root, is classified. I could have typed each item in the analyser, but wiring it into the tree keeps the rule in one place. A test should check that FAT finds come out typed and that message 136 logs the final counts.